When a database failure is reported, the "Tarquel" error box shows the server's raw English message, for example "Table 'x' doesn't exist". Users of this Spanish program cannot read it. The box should keep the error number for the technician and give a Spanish explanation instead.

Today `ErrorReport::show(const DbError&)` is inline in the header. It passes `error.number()` and `error.text()` straight to the general `show`, so whatever text the server sent ends up on screen. The test errorReportShowsNumberAndText pins exactly that: the box contains "1146" and the English "Table 'x' doesn't exist". I want the DbError overload to look up a Spanish explanation by error number in a table under data (dbexplanations). The overload then moves out of the header into the implementation, and the header comment changes to say the description is Spanish.

The test has to pin three things. The number 1146 still appears. The English server text does not appear. The Spanish line "Falta una tabla en la base de datos." does. The title "Tarquel" and the single box per guard stay as they are, and a guard around an empty handler still shows nothing. Numbers missing from the table probably need some generic Spanish fallback rather than the English text. That path still needs a look when I write the table.